Replacing another user's file through ">" can leave the new file owned by the caller, so the text quietly ends up with a different owner. The replacement should keep the old file's owner or be refused, in any folder, not only sticky ones. The header comment on carryAttributes should say so.

Today carryAttributes tries fchown to the old owner and group, then the group alone, and on failure just takes whatever owner the new file has. So a non-root caller who replaces someone else's file produces a file they own. The rules only refuse this in sticky folders (stickyRename). I want the guarantee stated in two places. carryAttributes re-reads the owner after the fchown attempts and throws Failure(setOwner) when it differs, using the saved errno or EPERM. The rule in applyRules becomes otherOwner and applies to any folder whenever the file's owner is not the caller and the caller is not root. Refusing up front beats only failing late, because the user gets a clear reason before any text is written. The header comment here gains "never another owner (setOwner)".

Losing only the group still just drops group permissions, as before. Tests should pin down two cases. A non-root caller replacing another user's file in a plain folder gets the otherOwner message. Root still keeps both owner and group.